A stored file is not handled properly when it is reached through a name other than the one the disk gives it, such as a symbolic link or a hard link. Reading it through a link does not reliably reach the file that was looked at. A write through one name may not show under the file's other names. A paired change left unfinished by a dead process may not be found when the file is opened through another name. Any name of a file should read, store and settle it exactly as its own name does, and every name should see the result.

Today `RegularHostFile` maps the Windows path with `win::paths::ToHost`, runs `stat` on that host path and hands the same string to the open. `stat` follows a symbolic link, but the open goes through SQLite's file layer, which refuses to open a link. So the look can find a regular file that the open then cannot reach. I want the path resolved once with every link followed, using `win::paths::Resolve(winPath).path`, so the look and the open name the same file. If resolving gives an empty path, the function should return empty at once rather than `stat` an empty string.

Hard links raise a different problem: every name must see a write. Where the store replaces a file's bytes, the replacement probably goes to a new inode, which would cut the file off from its other names. So I am adding `OverwriteInPlace`, which writes the whole content over the existing file, synced. It refuses an empty path, content shorter than `kPrefixSize`, or a VFS that cannot be registered. I could have used plain `open`/`write`, but going through `g_real`'s `xOpen` lets it take SQLite's own locks. It climbs shared, reserved, then exclusive, retrying every 10 ms while the answer is `SQLITE_BUSY` until `kBusyTimeoutMs` runs out, so readers of the file wait meanwhile. Closing through the same layer also drops no lock that this process's own connections hold on the file, which a raw close on POSIX could do.

Once locked, it writes in 64 KiB chunks, checking `WriteAllowed` and calling the fault hook before each chunk. It then truncates to the new size and does a full sync. Whatever the outcome once the file is open, it unlocks, closes and calls `ForgetConnections(hostPath)`, so that pooled connections do not keep a view of the old bytes. It returns false if any lock, write, truncate or sync fails, and the header notes that a later try writes everything again. A failure partway leaves a partly written file, so the callers need a look to be sure they retry or restore. Which write paths should switch to this helper still needs checking elsewhere.

Records of paired changes are found today only beside the name that was opened. Opened through a link with another name, the record is missed and the half-done pair stays unsettled. `SettlePendingPair` will take the `HostEntry` from the look-up and the Windows path as well as the host path. It will find the record by the file's identity, and still beside the name, where earlier builds put it. `Connect` passes `entry` and `winPath`. The header now includes `win_paths.h` for `HostEntry`, and the change to paired_changes.cpp is the larger piece of work.

The tests should pin down several things. A version must be storable, committed and archived through the disk name, a symbolic link and a hard link, with the archive info and the content read back by the real name matching. A quantitation run that names its method through each spelling must commit or fail exactly as one through the disk name does. The failed-write and kill sweeps, run over some stride of failures, must leave the link intact. When restoring, the stale `-journal`, `-wal` and `-shm` files beside the link need removing and the spelling made anew.

The fuzz target over records should write its input both where `PairedChangeRecordPath` places a file's record and beside the file. It must create the record's folder first, and after the open every file must still be a whole sectioned file, with the outside file unchanged.